`zrno base64` encoding should match coreutils' `base64` byte for byte, and today it does not. `-w` refuses any width that is not a multiple of 4. Even with an accepted width, the last padded group can run past the line length. Scripts that compare our output with coreutils' output, or feed it to tools that expect the same lines, break because of this.

What is wanted:
- Accept any width from 0 upward, cutting lines exactly as coreutils does.
- Accept `--`, so a file named `-d` or `-w` can be encoded.
- Make errors and usage messages behave like the other `zrno` commands.

Today `Kodiraj` has two paths. With `-w 0` it writes the encoder's output straight through. Otherwise it feeds each chunk to the library's `RBase64Tok` filter, which is set to `stolpcev / 4` groups per line. The filter writes one byte at a time into an `RPomDatoteka` that collects the chunk's lines. A `kaj` flag records whether any data arrived, so that empty input gets no final newline. The width check in `Izvedi` demands `n % 4 == 0` only because the filter counts lines in whole groups. The filter also writes its padded last group on `Odpusti()` without checking the line length, so a line can exceed the width. That gap is the reason we diverge from coreutils even at legal widths.

Rather than work around the filter, I will cut lines myself. `RBase64::Kodiraj` already returns the encoded text of each chunk, including the padded tail on the last read. I will keep a running `stolpec`, the number of characters on the current line, across chunks. I copy pieces of `min(remaining, stolpcev - stolpec)` into an output buffer and emit `'\n'` whenever the line fills. At the end, a partial line gets its newline. Width 0 falls out naturally: each piece is the whole remainder and no newline is ever added. That matches coreutils' `-w 0`, which has no trailing newline. Empty input leaves `stolpec` at 0, so nothing is written, which replaces the `kaj` flag. Using one path for every width also removes the separate `-w 0` branch.

The output buffer can be static and sized for the worst case. With `-w 1` every character is followed by a break, so `k_kos / 3 * 8 + 8` is enough. That removes the growable reservation and its out-of-memory check. Since `k_kos` holds whole groups, only the final read produces padding, so a line break can never land inside the carry. The width limit stays at `0x7FFFFFFF` through `zrno_orodje::Stevilo`. That lets `stolpcev` become the `unsigned long long` it parses into, and it still fits the `unsigned int` parameter.

Argument parsing gains `--`: after it, every argument is a file name, including one that starts with `-`. The local `--help` handling goes away, because usage text now travels with the `ZRNO_UKAZ` registration. The command list probably handles `--help` centrally, but that needs checking.

The error paths switch to `zrno_orodje::Napaka` and `NapacnaUporaba`, as the other commands are doing, and file names pass through `zrno_orodje::Ime`. That probably renders names outside the ANSI code page the way the digest command documents. The usage text drops the multiple-of-4 wording, mentions `--` and states the coreutils compatibility. Decoding itself is unchanged apart from its messages.

Tests should compare bytes against coreutils output. Widths 1, 5, 76 and 77 are worth covering, as are input lengths of 0, 1, 2 and 3 mod 3, and lengths where the padded group falls exactly on a line boundary or would cross it. Input larger than one `k_kos` chunk checks that `stolpec` carries across reads. `-w 0` should produce no newline, empty input no output at all, and `-- -d` should encode a file named `-d`.